The settings store and the shell test code depend on the UI toolkit's global manager to learn the application name, and the store works out its own database folder from it. I want the store to open a model's file only in a folder it has been given, and to refuse to open anything until then, so it cannot create database files in the current directory.

Today the test names the application through DUI::Manager::SetDeviceName and relies on OpenForDeviceType finding its folder on its own. I infer that the store asks shell::DatabaseFolder, which in turn reads the toolkit's device name. That couples a storage class to toolkit globals, and every test that touches it has to include toolkit/core/Manager.h. I will keep the application name in shell, next to DatabaseFolder, so the shell tests (environment and localisation) can set it without the toolkit. The catalog early read moves the same way: it returns its languages and caption instead of writing them into globals. The store gets its folder from the caller instead of reaching into shell. That keeps the store independent and makes the folder visible in tests.

The edge case is a store that has no folder yet. A naive path join would open "veyra_core_data.db" relative to the working directory. The test should check that OpenForDeviceType returns false, that IsOpened stays false, and that no such file appears beside the current folder. Once the folder is set, DatabaseFolder should return it and the existing catalog-lookup cases should still hold.